The benchmark's comparison of the video wallpaper's CPU use against ffmpeg and mpv runs only once, as the last step of the full report. A single 10‑second sample is noisy, so the ratios it prints (ours/ffmpeg, ours/mpv) move from run to run. Also, there is no way to run just this comparison without the rest of the report. I want to run only the video CPU comparison, repeated a chosen number of times with the three players taking turns, and to get per-round figures plus stable summary numbers. That way a change in decoder cost can be judged with confidence.

Today the last block of Report measures the CPU cost of the video wallpaper once. It builds a TDesk, starts the "video" item on the 1080p clip, plays for 10000 ms and reads RUSAGE_SELF before and after. Then it runs ffmpeg with -re to a null output as a child, and mpv with null audio and video if findExecutable finds it. It prints each figure and our ratio to each peer. Each number is a single sample taken at a different moment, so system noise goes straight into the ratios. The only way to get them is to sit through the whole report: memory peaks, stalls and so on.

The main need is a separate entry point that only does this comparison and repeats it. main already picks modes by argv, "--stall" for example. A "--cpu N" mode fits that pattern. It makes its own TBenchXApp, turns on the null audio sink with ForceNullAudioSink(true), gets the clip from Clip1080(), and runs the comparison N times. atoi needs <cstdlib>, and I clamp the count with std::max(1, …) so that zero, a negative number or junk still gives one round. The header comment that lists the arguments should mention the new mode. I am assuming Report makes the same app and sink setup before its block, which is worth checking so that both paths measure under the same conditions.

So I am pulling the block out into a function VideoCpu(Clip, Rounds), forward-declared above Report, and Report calls it with one round. I want one function used by both paths rather than a copy in the "--cpu" branch. I also want the three players interleaved inside each round, ours then ffmpeg then mpv, instead of N runs of ours followed by N of ffmpeg. Interleaving spreads slow drift in the machine's state over all three evenly. Each measurement goes into a vector, and the summary takes the median of each vector. One outlier round then cannot skew the result the way it would skew a mean. The ratios are the medians divided by each other, not a median of per-round ratios, and the heading mentions the medians when Rounds is above one.

Edge cases. With one round the median is just that sample, and the output keeps the same shape as before apart from the heading suffix, which appears only for several rounds. The median lambda takes its vector by value so it can sort, and returns -1 for an empty vector. That matters for mpv when it is missing: the vector stays empty, but that branch prints "not installed" and never reads the median. The ratio guards, f > 0 and m > 0, stay as they are, so a failed child run prints 0 instead of dividing by zero. The per-round line adds the mpv figure only when the vector has entries, built with QString::arg and qPrintable, used inside the printf call. With an even number of rounds, v[size/2] takes the upper middle value. That is fine for a benchmark.

One loose end is the "% of a core" figure. It now comes from the last round's CPU over that round's wall time, not from the median, so with several rounds it describes only the final round. I accept that for now, because the wall time is about 10 s in every round.

To check it, I run "--cpu 1" and the plain report and confirm the summary lines match in shape. I run "--cpu 5" and confirm five round lines appear and that the printed medians are the middle of those values. I run with "0" or a non-number and confirm one round still runs. On a machine without mpv, the mpv parts should be left out of the round lines and the summary should say mpv is not installed.